The station's view interface can set a value field's text and font colour, but not its background colour. It also has no way to show the last-connection label or the RI/DC contact-status boxes. The logic behind the window needs all three to reproduce the full display. The fake view used in tests has to record these too, so that the behaviour can be checked.

The fake view in this test file implements the view interface. It currently records last-error text and colour, value text and font colour per ValueDisplay field, alarm-window signals and Timer5. The interface now gains three pure virtuals: setValueBackground for the value fields, setLastConnectionText for LabelLastConnection, and setContactStatus for RIStat (input 1) and DCStat (input 2). The fake has to override all three, or it stops compiling as a concrete class.

I keep the existing pattern of public members that tests inspect directly. backgrounds is a map keyed by ValueDisplay, mirroring colours, and lastConnection holds the most recent text. For contacts I use two maps keyed by the input number, one for checked and one for colour, rather than a struct. Assertions can then check each on its own, and the fake does not reject inputs other than 1 or 2. Tests should pin that background and font colour are stored independently per field, and that each contact input keeps its own checked state and colour.